The X11 plug-in window code is one long file that handles everything: event dispatch and focus, the standalone frame's menu bar (layout, drawing, press tracking), the window manager properties (title, class, PID, host, icons), and building the pop-out text-entry window. The title-setting logic is even written out twice. The file is hard to read and its parts cannot be reused or tested on their own. I want each of those concerns in its own focused unit, with the window class only coordinating them. Menus, titles, icons and text entry must behave exactly as they do now.

The window class currently does four jobs. It dispatches events, and it also owns the menu bar outright: a FrameBuffer, a vector of item rectangles, a pressed index, a layout routine that measures labels with TextRenderer, a draw routine, and a hit test. It sets WM properties through private SetIdentity, SetTitle and SetIcons. The top-level path in OpenWindow also repeats the XStoreName plus _NET_WM_NAME pair by hand. Finally, the text-entry fallback builds a whole dialog window inline, with coordinate translation, attributes, dialog type, transient hint, size hints and input hints. None of this needs the class's state beyond the display context and a few arguments, so it is coupled only by where it sits.

My plan is to give the menu bar its own type that owns its buffer, items and pressed state. It exposes a height constant, a Layout taking the width and the command list, a Draw onto a given window, and Press, Pressed and Release. The property setters become free functions taking the context and the target window. SetIcons quietly wrote to mFrame, so the window becomes an explicit argument. Entry-window creation becomes a function that returns the new Window, or 0 on failure. I prefer free functions to a base class or further private members because these helpers are stateless apart from the context, and the context struct is already passed around this way to PutFrameBuffer.

The menu click semantics must survive the move exactly. Today a press records the item under the pointer, or -1. A release fires only if something was pressed and the item under the release point equals the pressed one, and the press is cleared and redrawn either way. I fold that into Release, which clears the state and returns the item index only when the release lands on the same item, otherwise -1. The caller checks Pressed() first, then fires mOnMenuCommand for a non-negative result. The menu bar must also keep its own copy of the labels for Draw, because it no longer reads mOptions. The window still keeps mOptions so it can map the returned index to mOptions.mMenuBar[item].mId. The index space has to stay aligned with the list passed to Layout.

There is also a small ordering difference in the entry path. mEntryFocused is now reset to false even when window creation fails. Before, the early return skipped that reset. Since there is then no entry window whose focus could matter, this is probably harmless, but I want to confirm nothing reads that flag without checking mEntryWindow. The Expose handler in the event filter and DispatchFrame both redraw through the menu bar's Draw, and the XMoveWindow offset and frame height use the new height constant in place of the old local one.

Includes shift too. Xatom.h and TextRenderer are no longer needed here and go with the new units, and the new headers are included. The old menu bar colour, padding and height constants and the entry-window event mask move out of the anonymous namespace. The build files probably need the new sources added, which I still need to check.

For tests, the menu bar can now be exercised without a window manager. Layout should produce one item per command, starting near the left edge and spanning the bar height. A press then a release on the same item should return that index. A release on a different item or on empty space should return -1, and in both cases Pressed() should be false afterward. The property helpers can be checked against a real display by reading back _NET_WM_NAME, WM_CLASS, _NET_WM_PID and _NET_WM_ICON. An icon whose pixel count does not match its size should be skipped, and an empty icon list should leave the property unset.